The master bedroom (three-way with a crossover) and the two-way rooms each have their own copy of the button logic. That logic tests combinations, moves a switch's line and draws the lit path. Each room re-implements the same routine with room-specific tweaks. Switching rooms should share one mechanism driven by each room's own circuit data, so fixes and new rooms don't mean duplicating fragile code.

Today MasterBedroom and TwoWayRoom both derive from RoomWindow, and each has its own flip routine. It walks the button's test order, compares the lever line ends exactly against the two contact rows, moves the matching switch's line and then draws the combination (drawState or draw). The data behind this is the bit masks, test orders, conductor lists with on-every-path flags, and which traveller is live. It already sits in per-room tables, so only the routine is duplicated. I'll move the rooms onto a shared SwitchedRoom base that takes a circuit table. The table describes the levers, the buttons with their read order and test order, the conductors and the per-state drawing. The handlers then just press a button index.

The bedroom has one wrinkle: the crossover moves both of its links together (straight or crossed), so each state carries line moves. The bedroom's header now adds an enterState override; the old flip and drawState declarations go away, and its source must become table-driven too. The test orders and lit combinations must stay exactly as before. A test should press each button from every combination and check the resulting lever positions, lamp state and coloured conductors.